The updater's message boxes and window texts are hardcoded in Japanese, so English-speaking users cannot read them. The warning shown when the uninstall record file cannot be created is one of these. It should appear in whichever language the updater is showing, while the file path stays as its caption.

Right now UnInstallInfo::ShowCreationFailure passes a fixed Japanese literal, "ファイル作成失敗", through ScreenText::Own. The file path goes in as the caption through ScreenText::FromSystem. ScreenText::Own is becoming an overload that takes an OwnText carrying both a Japanese and an English form, and it picks between them from the language in use. Other files are moving their texts into shared/messages.h and naming them there: the copying stage in the shutdown block, the button labels, and the folder errors. This message should join them as kRecordNotWritten. I don't want to keep a local const char array in this file. Every user-facing string should live in the one place where both languages sit side by side, so none of them gets missed.

The caption stays FromSystem, because a path is never translated. The MB_TOPMOST | MB_ICONWARNING style is also unchanged. I need to check that kRecordNotWritten's Japanese text matches the old literal so Japanese users see nothing different. A test should pin down that the English text appears when English is selected, and that the path caption comes through intact in both languages.